The data monitor assumes a single source. When a session reads from several sources at once, such as two serial ports or a serial port and a Signal K server, every line and value goes into one sentence table. The same sentence name from two ports shows up as one combined count and rate. The "other" and "damaged" rows hide which source sends the noise. I want each line in the monitor to remember which source it came from, and the table to keep a separate row per name per source. That way someone debugging a network can tell which device is misbehaving.

Right now Traffic::add_line and add_value take only the text, the mark and a time. Each fills a SeenLine slot in the ring and then calls count (add_line only when the line is a sentence), which goes through row_named and find_row. find_row matches only on SentenceCount::name. Two sources sending GPRMC therefore fold into one row: its count, wrong_checksums and per-second rate mix both streams. The same happens to the "other" and "damaged" extra rows. Nothing records the source, so the table cannot be split later. The fix has to happen at the moment a line is counted.

I will carry a small source index, SourceIndex, through the whole counting path. It is stored on the SeenLine so the line list can show a source. It is also stored on SentenceCount, and find_row matches name and source together. Another approach would be to build a composite row name, such as a prefix on the name. That would break every place that reads the name as a sentence name or Signal K path, and it would interact badly with is_address in row_name. A separate field keeps the name clean. A uint8_t is enough for a handful of sources, and the session hands out indices starting at 0. The public add_line and add_value get a default source of 0. Existing callers and single-source sessions then behave exactly as before.

row_name needs care. A damaged sentence may only use its own name if a row for that name already exists. That check now has to be per source: a checksum-failed GPGGA from source 1 should not join source 0's GPGGA row if source 1 has never sent a good one. So find_row inside row_name gets the source. The extra rows for "other" and "damaged" also become per source, so each source can have its own noise row. extra_rows_ then counts all of them. The row_capacity comparison subtracts extra_rows_, so the extra rows still do not use up named-row capacity. When capacity is full, the overflow row must be that source's "other" row, so the recursive row_named call passes the source on.

Beyond this file, the header gains the new fields and parameters. Monitoring forwards the index from the session's line counter, and does the same for values and out-of-range readings from each source. The table view probably needs a look so it can show the source column only when several_sources() is true.

Tests should cover four cases. The same sentence name from sources 0 and 1 gives two rows with separate counts. A damaged line from a source with no row for that name lands in that source's damaged row, even when another source already has a row with that name. At full row_capacity, overflow goes to the right source's "other" row. Calls that leave the source at its default still produce the old single-source table.